The objective banner is placed where it hides none of the place's pictures, but it ignores a speaker's bubble. When a character talks, the spoken line can be drawn over the banner, or the banner over it. The banner should keep clear of the bubble, moving aside when one appears over it.

Today clearest walks the candidate rows and scores each by coveredArea against the shown scenes. It returns the first row with no coverage, or else the one covered least. It knows nothing about other rectangles to stay away from. The director also places the banner only once, when IsPlaced is false. So a bubble that shows up later is never considered. I could add the bubble to the scene list, but bubbles aren't scenes. Instead I'll give clearest an optional list of rectangles to avoid, defaulting to empty so existing callers stay unchanged. I'll add each one's overlap with the candidate to its score. A small sharedArea helper built on overlap does that, and the director can reuse it.

In the director I'll compute the bubble rectangle from the running ESequenceTalk, but only when it has started and is neither narration nor portrait style. I'll re-place the banner when its current rectangle shares area with the bubble. That needs the banner to remember its centre. A test should check that a candidate touching an avoid rectangle loses to a clear one, and that an empty avoid list keeps the old choice.